Every engine header sits flat in one engine directory, so input, text, timing, GUI controls, audio and rendering are all mixed together. Group them into subsystem folders and update every include in the screens and tests so the project still builds and it is clear which subsystem each dependency comes from.

This screen source currently pulls in engine/EngineInput.h, engine/EngineLanguages.h, engine/EngineTimer.h, engine/OrmelGuiControlButtons.h and engine/OrmelGuiControlPictures.h straight from the flat engine directory. Once the headers move into subsystem folders, those paths stop resolving. The new homes are engine/input, engine/text, engine/core and engine/gui. I could add each subfolder to the include search path so the bare names keep working. I would rather spell out the subsystem in each include, because the point of the move is to make dependencies visible, and keeping everything rooted at the project keeps names unambiguous.

This is a pure path update. Symbols and behaviour stay the same, and the game/ and screens/ includes are unchanged. The same edits are needed in every other screen and test that includes engine headers. Those also touch EngineAudio, EngineRegister, EngineRenderer, EngineTexts, EngineGui, the cursor and transition headers, and OrmelGuiControlDrawing. The build files probably list these sources too and still need a look. No new test is needed: a clean full build plus the existing GUI and renderer tests show whether any stale path remains.